Older versions stored some texts in the binary text columns of the notes table (the e-mail memo and the RFID wagen numbers) as UTF-8, while this version writes Windows-1252 there. Reading currently has to guess which encoding a row uses, and it guesses wrong for Windows-1252 text whose bytes also happen to be valid UTF-8, such as "2×½" or "Ã©". Old rows should be converted to Windows-1252 exactly once, when the database is upgraded. After that, every text reads back exactly as it was written, no matter how many later upgrades run. Any character that cannot be converted should be visible in the log.

Today the value layer accepts both encodings when it reads a binary text blob. The old round-trip test inserts one text as Windows-1252 and the same text as UTF-8 bytes, and expects both to read back the same. That only works by guessing. A Windows-1252 string whose byte sequence is also valid UTF-8 gets decoded as UTF-8 and comes back altered. Examples are "×½" (D7 BD), "Ã©" (C3 A9) and "Â" followed by a no-break space (C2 A0). No guess made at read time can tell these cases apart. So the ambiguity has to be removed from the stored data itself, and reading should then treat these columns as Windows-1252 only.

My plan is to convert the known binary text columns once, while the schema is being upgraded. For now those columns are AVBRIEVEN.EMAILMEMO and AVBRIEVEN.RFIDWAGENNRS. When the conversion is done, I record it in a new SETTINGS.TEXTENCODING column set to "WIN1252". I do not key the conversion on the stored program version, because versions get reset and the upgrade runs again. If the conversion ran a second time over rows this version wrote, it would corrupt exactly the look-alike texts the fix is meant to protect. The marker column records that the data is clean regardless of which version number is stored. A database that lacks the column is treated as one an earlier version wrote.

There are edge cases. During conversion, a row that is not valid UTF-8 is already Windows-1252 and stays as it is. That covers "Kwekerij Rösli € 12,74", whose ö byte 0xF6 can never be valid UTF-8. Pure ASCII such as "A13" comes out the same under either reading. Line breaks such as "\r\n" have to survive. Characters the code page lacks, like Ω, become '?'. That loss should be logged, naming the row by its ABVOLGNR, the column, and the character, so nobody has to wonder where a question mark came from. One case stays ambiguous: an earlier version may have written Windows-1252 bytes that also happen to parse as UTF-8. A single pass decides those as UTF-8, and I accept that as the one-time cost.

Other places need to follow. The schema steps need the new column and the table of binary text columns. The value layer's reader should stop guessing, and its writer should log characters it has to replace with '?'. List archives made by an earlier version carry the same UTF-8 rows, so copying an archive into a list must convert them on the way in when the archive lacks the marker. An archive made by this version must come in untouched.

The upgrade test should build an earlier-version database directly. It drops TEXTENCODING, sets the stored version to 10.0.5.2, and sets UserRightsLevel to 1, which the upgrade probably needs in order to run. It then inserts one note as UTF-8 containing a character the code page lacks, and another note already in Windows-1252. It opens the database under a log capture and checks several things. The stored version must become kProgram. Exactly one log line must mention 300001, RFIDWAGENNRS and Ω. Reading through a fresh connection and Statement must give back the memo, "A12\r\n? 7", and the Rösli text.

The test then checks that the conversion happens only once. It writes a look-alike Windows-1252 text through the current layer, resets the version to 0.0.0.0, and opens again. Both memos must still read exactly as they were written. For the test I need includes for Statement, cp1252 (for toCp1252) and the log-capture support.